The virtual board bus only works through umockdev. That means libusb runs under emulated usbfs, and the boards never reach the real kernel USB stack. We want the same tests to be able to run against real enumeration, with the kernel seeing the boards through vhci_hcd and libusb reaching them through the real usbfs. Tests should not have to change for this. The choice should come from the test run's environment variable OSTRANE_VBOARD_TRANSPORT, set to "kernel" or "umockdev". The default stays umockdev, and any other value is an error. That way one suite checks both paths.

Right now VirtualBus always builds a umockdev testbed in its constructor. It keeps slots keyed by id, maps the seven hub ports to owners, and serves each board through a usbfs node. plug picks the first free hub port or checks the one it is given. unplug, plugged, board, info and boards all read the slot map under the mutex. None of this reaches the real kernel, so bugs that only show up under real enumeration can't be caught.

A separate KernelBus now does the USB/IP side: it attaches a socket to vhci, serves URBs and waits for udev. My job is to route VirtualBus through it when a new Options field asks for the kernel transport. I'm choosing a per-method branch on a non-null kernel pointer in Impl rather than an abstract transport interface. The umockdev code is tangled with the testbed, the timer, capture and hub ports, and pulling all of that behind an interface would touch much more for the same result. Each public method except umockdev_dir gets an early return into KernelBus when the pointer is set.

The constructor matters most. With the kernel transport I have to return before umockdev_testbed_new runs, because a testbed would put this process, libusb included, under emulation and hide the real usbfs. The capture writer is still created before that check. The destructor resets the kernel bus and returns, so it skips the timer and slot teardown that only applies to umockdev. umockdev_dir simply returns the empty root in kernel mode. I'll also add a transport() accessor so tests can tell which path they are on.

Ports are handled differently in the two modes. On the kernel side the hub-port ordering and the 1–7 range check make no sense, because vhci has its own root-hub ports for each speed. So plug() without a port passes 0, meaning "first free", and plug(config, port) hands the port straight to KernelBus. Serial numbering is shared: the same counter and prefix fill in an empty serial, and the id comes from next_id, so both modes give the same identities. Enumeration can take a while, so I release the Impl lock before calling KernelBus::plug. KernelBus keeps its own mutex, so board() and boards() stay usable while a plug is in progress.

transport_from_environment reads OSTRANE_VBOARD_TRANSPORT. An unset or empty value, or "umockdev", gives umockdev. "kernel" gives kernel. Anything else throws with the bad value in the message, because a silent fallback would let a typo run the wrong suite. It is called in the Options default member initializer, so every default-constructed Options picks it up. I need to add includes for cstdlib and the kernel bus header. The header comment should mention the environment variable and that the kernel mode needs root and the vhci-hcd module. KernelBus's constructor already throws if vhci is missing.

Tests should check that the environment parsing covers each case: unset, empty, both valid names, and a rejected value. With the kernel transport available, a board should plug, enumerate with the expected serial and devnode, be reachable by id during and after plug, unplug cleanly, and leave plugged() false afterwards. Running the existing suite with the variable set to kernel is the real check.